Two tests in the ModalFromToolbarEditTest fixture each spell out, almost line for line, the same scenario: while the modal form is up, capture the active window and the focus, type "q", record the dialog field's text, press Escape, then check all of it. The only real difference is whether the user first returns to the application. This duplication makes the tests harder to read and lets them drift apart when one is edited. The fixture should describe this scenario and its expectations once, and each test should state only what sets it apart.

Right now TheUserComingBackTypesInItAndClosesIt and EndedByAClickInTheFormItTakesTheKeys each declare their own HWND pair and Typed string. Each assigns a lambda to WhileShown that captures by reference, reads GetActiveWindow and GetFocus, sends Qt::Key_Q with "q", stores DialogField.Text(), and sends Escape. The first lambda also calls Input.ActivateWindow(Form->Handle()) and then testsupport::PumpUntilIdle() before it reads anything. Both tests end with the same six checks: Asked, the active window is Dialog, the focus is DialogField, Typed is "q", Result is mrCancel, and ExpectFormFieldHasTheKeys(). The two tests even name the captured handles differently, ActiveBack and ActiveThen, even though they mean the same thing.

I want to move this into the fixture. The captured state becomes fixture members: ActiveThen, FocusThen and Typed, placed next to Asked and Result, which are already there. One member function installs the WhileShown behaviour and takes a bool that says whether the user comes back first. A second member function runs the shared expectations. Each test then picks its variant, does its own setup (TypeAndLeave in one, the click in the other), and calls the check.

A lambda that captures locals by reference would not work once the setup moves into a helper. The locals would die when the helper returns, and WhileShown runs later, when the modal form is shown. So the state has to live in the fixture, and the lambda captures this and ComeBack by value. The fixture lives for the whole test, so this is lifetime-correct.

I thought about a boolean parameter versus two helpers, or passing a prelude callback. The only difference is that optional activate-and-pump step, so a bool is enough. A comment on the helper should say what it means: the user comes back first, when the application was left. The order inside the lambda has to stay exactly as it is. The activation and pump come before the active window and focus are read, because reading them first would defeat the point of the come-back test.

The expectations need to keep asserting the same things. In particular, EXPECT_EQ(ActiveThen, Dialog.Handle()) now stands in for what was ActiveBack in the come-back test, and that is the same assertion under a new name. ASSERT_TRUE(TypeAndLeave()) and the click test's ASSERT_NE and ASSERT_TRUE guards stay in the tests themselves. They are preconditions of each scenario and should still stop the test early. The members start out value-initialized, so if the dialog never appears, Asked is false and the handle checks fail clearly instead of reading garbage.

No other code should need to change. ClosedByTheProgramBeforeTheUserComesBack uses WhileShown in its own way and still sets it directly. Nothing about what the tests check changes. Both tests should still pass with the same assertions, which confirms that the move into the fixture kept the behaviour intact.